When a shred ends with some files left behind, the shredder's done screen still reports success and says how many bytes were erased. It never says that anything stayed. The failure state also gives no overall count of what became of the files. People trust this screen, so it must not imply that everything was destroyed when it was not.

The done screen should use its all-clean headline and message only when every file really was shredded. Otherwise it should give a different headline and the counts of files shredded, overwritten but not removed, and left untouched. The failure state should show the same counts. Each failed row should say which of those ends its file met, and this must read correctly in every palette and language.

Today the view test clears the model after a shred in which one item failed, and it expects the done state's message to be shred.done.message filled with the freed bytes. That pins the wrong behaviour. The screen tells the user that a sum was erased and says nothing about the file that stayed. The companion test only checks that a single file freeing nothing gets shred.done.generic. Nothing in the tests looks at the done state's headline. Nothing distinguishes a clean run from a partial one, or checks how a failed row words its outcome.

The eraser already reports three ends per item: shreddedFiles, overwrittenFiles and untouchedFiles, along with a reason and a keptPath. The model tests now check that these reach the rows and totals exactly. The view has to surface them too. In the failed phase of EveryPhaseInEveryLook, I want a fileTotals item whose text is shred.result.files formatted with the three counts. The scripted run gives 6, 0 and 1, probably in the order shredded, overwritten, untouched. After clearing, the done state's title should be shred.done.partialTitle, and its message should carry the same totals rather than the byte sum. I reuse one string for both places so they cannot disagree. The QML probably needs a title property on the done state and the new fileTotals text, and both still need a look.

The clean path must not regress, so I replace the generic-text test with one that loops over two cases. In the first, nothing is freed and the message is the generic text. In the second, 2,000,000 bytes are freed per item across two picks, so the message is shred.done.message with formatBytes(4'000'000). In both cases the title is shred.done.title and the failure banner is hidden. Using two items in the second case checks that freed bytes are summed, not taken from one item. Each iteration calls TestEnvironment::reset and builds a fresh model and scene so the cases cannot leak into each other.

The rows need their own visual check. I write an eraser that marks every item failed but gives each a different end. The first file is overwritten with a keptPath. The second is untouched because it is notInPlace. The third is a folder with 41 files shredded, 1 overwritten and 2 untouched, giving otherNames as the reason and a kept path inside a subfolder. That covers a plain kept file, a plain untouched file, and a mixed folder with the longest text. Progress is still reported per item so the model finishes normally.

I run that scene in aqua English, light English and purple Spanish, and grab screenshots named with a matching suffix. Spanish matters because longer phrasing is where wrapping breaks. Looping over a braced list of std::tuple with a structured binding needs the tuple header. The test asserts that three rows stay and the banner shows. It also asserts that no QML warnings were collected, which catches unbound roles such as the renamed FailureTextRole.

The exact English wording of rows belongs in the model test, which compares strings. The view test should pin which localized keys the done state and the totals use, and that the title separates clean from partial. For wording and layout it can rely on screenshots plus the warning collector. That keeps it stable across languages.